The C++ sources behind the Python extension modules (kindprobe, bindnote, clausetrim, snippets and the others) are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Short function bodies are squeezed onto one line in some places and not others. Braced initializers are wrapped by hand in different ways. I want every one of these sources to match the project's formatter output exactly, so that a format check passes cleanly and later changes show only real edits. Behaviour and the built modules must stay the same.

Today these files are formatted by hand, and it shows. In this file, `is_container_class`, `get_base_type` and `PyInit_kindprobe` each put their whole body on one line. The `s_get_type_from_string` spec runs past the width that its neighbours like `s_is_container_type` stay inside. The `Names` initializer in `populate` and the `module_def` struct are packed into hand-aligned columns. The sibling modules have the same habits: one-line bodies such as `get_sql_param`, `str_eq` and `pack`, over-long `PyTuple_Pack` and `PyObject_VectorcallMethod` returns, and the same packed `PyModuleDef` layout. In one place in snippets, `p_time_format` is split even though it would fit on a single line.

The cause is simply that nothing enforces a style, so each file drifted. I could hand-edit the worst lines, but that would only move the drift around. Instead I'll run the formatter over all of the extension sources and accept its output as it is. That means function bodies always start on their own line. Long declarations wrap after the `=` or after the opening parenthesis. Some braced lists, `module_def` and the `Names` list here, go one element per line, while the shorter `Param` arrays stay packed or get joined. I won't fight those choices per file. A layout that the formatter reproduces every time is worth more than the hand-aligned columns.

This has to be a pure whitespace change, so I need to make sure no tokens move. Order matters in two places here. The `intern` calls in `Names` must keep their sequence, because the struct is filled by position. The `PyModuleDef` fields must also stay in order: head, name, null doc, -1 size, then the null slots. The `Py_BuildValue` container tuple and the `m.import_from` calls stay as they are. The same care applies to the `type_mapping` groups in bindnote, where the "OTHER" list is only re-wrapped. Its strings and their order must be kept.

To check the result, I'll first confirm that every module still compiles and imports under its dotted name. Then I'll confirm that the exposed functions behave as before, for example that `is_container_type`, `get_base_type` and `is_result_class` still return the same results. Finally, I'll run the formatter a second time over the result. It should produce no further changes, and that repeatability is what a CI format check would rely on.